Computing a chart spends more time than it should on Placidus house cusps. For every cusp, the tangents of the obliquity and the latitude, and the cosine of the obliquity, are worked out again. Yet the four cusps of one chart use the same obliquity and latitude. I want repeated cusp calls with unchanged inputs to skip that trigonometry. The results must stay bit-for-bit identical, because chart output is compared exactly.

Right now PlacidusCusp computes tan(DegToRad(eps)) and tan(DegToRad(phi)) once per call, before its ten-round loop. At the end it computes cos(DegToRad(eps)) again for the final atan. A chart calls this once for each of its cusps, always with the same eps and phi, so the same transcendental calls run over and over. The loop itself depends on ra and cannot be shared. The three constants can be.

I'll keep a thread_local record of the last eps and phi along with their tan and cos values. I reuse it when both inputs match, and recompute it when either differs. The comparison uses std::bit_cast to uint64_t rather than ==. That way 0.0 and -0.0 count as different inputs, which matters because tan keeps the sign of zero. A NaN input also never matches a stale entry by accident. A "known" flag covers the first call.

thread_local keeps concurrent chart computations from sharing the record. A single remembered entry is enough, since the calls for one chart come in a row. The comparison must use phi after the function may have nudged an exact 0 to 0.0001, because that is the value the tangent is taken of. The products tanEps * tanPhi keep their order, so the rounding does not change. A test should check that calls with changing latitudes, including 0, give the same cusps as a fresh computation. It should also check that a call with a new obliquity does not reuse stale values.